The helper that validates a typed value and stores it for a parameter is called `guarda` ("stores"). The name is vague: it hides that the helper can refuse non-numeric text and show a message instead. It should get a name that says it sets a parameter, so that `aplica_parametro` and `cierra_dialogo` read clearly at their call sites.

Today `guarda` takes the variables, the window port, the parameter and the text. It asks `puerto.lee_numero` to parse the text. If the text is numeric, it stores the value and shows it; otherwise it shows the message and stores nothing, and it reports which of the two happened as a bool. Two callers use it. `aplica_parametro` passes the contents of the parameter's box, and `cierra_dialogo` passes the typed text and returns the result. A bare "guarda" next to those callers is ambiguous about what gets stored and where, so I am renaming it to `fija_parametro`, which pairs with `aplica_parametro`.

This is a pure rename. The signature, the body and the blocking checks done earlier through `avisa_bloqueo` all stay as they are. Both call sites in this file need updating. The helper sits in namespace `zek`, and other files may declare or call it, so I still need to search the project for remaining uses of `guarda` and for any declaration in a header. No new test is needed beyond the project building and the existing behaviour tests still passing.